A profile that is stored as UTF-16, or whose [Main] section has no Type key, is accepted today as a profile with no parameters. A batch would then convert with none of its settings. Such a profile should be refused with a message that names it. Reading a profile should also leave the file byte-for-byte as the user wrote it.

At present ReadProfile opens the file with TNewInifile and reads [Main] even when that section is missing or the text cannot be decoded. A UTF-16 file therefore loads as zero rows, and a file without Type loads with a default .mp4. The loader tests also show that every good read rewrites the file through the INI store, so LF line breaks become CRLF. I am adding a check when the profile is opened. If the store does not hold plain text, or there is no Type under Main, it throws EIniFileError with the profile name, the native path and the reason. The old readProfile case "missing Type", which expected a default .mp4, goes away. I also want a read to leave the file as it is.

This file's fixture for a load that stops on a bad list item has no Type line. Under the new rule it would be refused before it reaches the "Size" item, so it needs Type=mp4 to go on testing what it is meant to test. Other fixtures without Type, in the grid, argument-builder and loader tests, need the same line. The batch tests should show that UTF-16 and missing-Type profiles give ProfileUnreadable with the name in the message, and that the file keeps its bytes.